When a tab control holds more tabs than fit across it, as with a board strip showing many boards, choosing a tab far along the row leaves it partly or wholly outside the control, so its label cannot be read. This should not depend on how the tab is chosen: by the program, the arrow keys, a script's click, or the scroll arrows at the row's right end followed by a click on the tab. The chosen tab should always stand whole inside the control with its text on show, and choosing the first tab again should bring the row back.

A tab row that overflows its control has to behave like a scrolling strip. I still need to check the tab control code, but it probably lays every tab out from the control's left edge and just clips whatever runs past the right side. If so, choosing "Device 9" out of ten tabs in a 390-pixel control moves the selection to a tab the user cannot see. The board strip is where this shows up, but the fault is in the common tab control, so that is where the fix goes.

The way I want to fix it is a first-visible offset that the layout honours. Every tab position, including the one TCM_GETITEMRECT reports, shifts by that offset, so tabs scrolled off to the left get a negative left edge. When there is overflow, two square arrows sit at the right end of the row, each about the tab height less four, with the right-pointing one last. Each click on an arrow moves the row by one tab.

I am choosing this over the alternatives the control already suggests. Wrapping onto several lines is what TCS_MULTILINE is for, and the strip does not want it. Squeezing every tab narrower would cut the labels off, which is the very thing that must not happen.

The offset has to change on every path that changes the selection, not only in one handler. That means TCM_SETCURSEL, VK_LEFT and VK_RIGHT in WM_KEYDOWN, a mouse click, and the script's Choose, which may go through a route of its own; I still need to look at that. After any of these, if the chosen tab lies left of the view, the offset moves back until the tab's left edge is at or past zero. If the tab lies right of the view, the offset moves forward until the tab ends before the arrows. Choosing tab 0 after tab 8 has to scroll all the way back. Choosing 8 right after 9 should leave the row alone, since 8 is probably still in view. Hit-testing for clicks has to check the arrows before the tabs, and has to use the scrolled positions, or a click will land on the wrong tab. The arrows have to stop at either end of the row so the offset cannot run past the last tab.

The test drives all four ways of choosing a tab through the same sequence: tabs 1, 5, 9, 8 and 0 in a TCS_BOTTOM control with ten "Device N" tabs in the default GUI font. The arrow case clicks the left arrow when the target's left edge is below zero and the right arrow when it is not, then clicks the tab's centre. It gives up after twenty clicks, so a dead arrow fails the test instead of looping forever. The keys case asserts that every key press moves the selection, which catches arrow keys that stop at the visible edge.

After each choice the test checks three things. The current selection must be the intended tab. TCM_GETITEMRECT must place the tab between zero and the client's right edge. And a picture of the window must actually show the label, through picturetext::WindowShowsText. That last check keeps the reported rectangle and the real drawing from drifting apart. The test file needs commctrl.h and the picture-text helper included, plus cstdio for the labels.